A basic photometry document keeps the energies of its own blank but not the gain the instrument used for that blank. When a test starts, the document gives those energies back to the main window and reads at whatever gain the instrument happens to be at. If another window has blanked since, that gain can differ, and the sample energy is then compared against a reference taken at another gain. That gives wrong absorbance and transmittance, both in the records and in the live readings. A start should read at the gain of the document's own blank and hand that whole blank back to the main window. If the gain cannot be set, the start should fail like any other failed exchange.

Today `FrmBasic::mmuOperationRezero` copies `FrmMainFullEnergy` and `FrmMainBaseEnergy` into `m_blankFullEnergy` and `m_blankBaseEnergy` after a successful `mmuRezeroEnergy`. `mmuStartTest` later writes those two numbers back into the main window's state and reads. The gain that belongs to the blank is never kept and never restored. The main state now holds a single `FrmMainBlank` that carries reference energy, dark energy and gain. FrmTS is moving to a `DocumentBlank` of that type plus a `SetGainOf` call at test start. I want the basic document to behave the same way so the two windows agree.

I replace the two fields with one `m_blank`, taken whole from `FrmMainBlank` only after the blank succeeded. A failed rezero still returns early and leaves the old blank intact, which the existing failed-rezero test keeps checking. In `mmuStartTest` I add `SetGainOf(m_blank)` to the same condition as the wavelength query and move. Its failure then goes through `reportExchangeFailure` with `kCommunicationError`, and nothing is read or handed over. Setting the gain after the move and before any reading matters, because every reading in `runSeries` or `takeReading` must use that gain. Rather than assigning state fields by hand, I hand the blank over with `ToolsBarFullEnergyData`, as FrmTS does. That probably keeps the toolbar display and the main state in step in one place, but I should confirm what it updates. `takeReading` fills `ReferenceEnergy` and `DarkEnergy` from `m_blank`.

The tests need the accessor renamed to `DocumentBlank()` with `referenceEnergy` and `darkEnergy`, and must compare against `FrmMainBlank`. The single-reading test should still show the start handing the document's reference energy back to the main window. I need to check what `SetGainOf` sends. The single-reading exchange is expected to stay "getwl", "ge 10", which probably means no command goes out when the gain already matches. A further test should blank in one document, change the instrument's gain, and start. It should pin down that the gain command goes out, and that a faulted gain command is reported once and appends no record.